Node queries on CUBE surfaces currently return nothing, because the read cache never actually loads any data. It only holds and reports whatever happens to be in it. For a grid and attribute, the cache should read that attribute's layer file the first time it is needed, charge the shared memory budget for it, and serve the values from then on.

A missing or unreadable file, an unmet budget, or a layer with no values should produce an empty result rather than a failure. A file that is missing or refused should not be remembered, so that once it is fixed it gets read on the next request. This is what makes surface queries and rasterizing return real values.

Today `CUBELayerCache` is only a map of grids to per-attribute slots. It can report its held bytes and print itself, but nothing fills it. The surface's `query` overloads say so directly: until the cache's own iterators exist, a query finds nothing. Before those iterators and the raster path can work, the cache needs a single entry point that returns one attribute's layer for one grid key and reads it if necessary.

The entry point takes the grid, the attribute, the attribute count, the layer file name and the owning surface. It first rejects attributes outside the count. It then checks whether the slot is already marked loaded, and if so returns what was stored. A layer that was read but holds no values is served as empty, but it stays remembered, so it is not re-read.

Otherwise it opens the file. If the open fails, it returns empty without touching the map, so a mended file is picked up on the next request. It charges four bytes per value to `KIVOResourceManager`. When there is not enough room, it first flushes other surfaces' caches, then resets the limit, and then flushes every cache, this one included. Because of that last step, any map iterator taken before the reservation may be stale. So if the read fails, I look the grid up again before clearing the slot, and storing goes through `m_grids[grid]` afresh. If a slot already holds a layer at least as large as the new one, I skip the charge.

Each read allocates a new shared vector instead of refilling the old one. An iterator that still holds the previous layer therefore keeps valid values after a re-read. Allocation failures (`bad_alloc`, `length_error`) and short or failed reads all count as no layer. A partially read layer is never served: its slot is reset to a default so it will be retried later. The header needs the `Layer` alias, forward declarations for the file and surface types, and the `NORVAUString` include. Beyond this file, the surface's `getSurface`, the cached iterator and the attribute set will build on this entry point.

Tests should cover several cases:
- an attribute at or beyond the count returns empty;
- a missing file returns empty, and once the file exists it loads;
- a second request for the same layer returns the same pointer without rereading;
- an empty layer file is remembered and yields an empty result;
- a budget that cannot be met, even after both flushes, returns empty and leaves nothing stored;
- a corrupt file leaves the slot cleared;
- a layer held outside the cache survives a flush and a re-read unchanged.